The query code keeps its state in process-wide globals: the query lock, the current result, the selected channel and the site cookies. Callers cannot give a query, a batch run or a test a state of its own, so the window, the batch list's controller and the benchmarks all share hidden globals. Each should hold its own query state and pass it explicitly, and the channel-1 query overhead benchmark must keep working under that model.

This benchmark measures what a channel-1 query adds on top of the fake service's answer time. Today it takes the global `queryLock`, calls `queryChannel1` with the number and the hosts, and touches `currentResult.times` so the result is not optimised away. The services setup also calls `fetchCsrfToken(instance.hosts())` once, probably so the site cookies sit in the global state before the first query. Once the query functions take a `QueryState` and the globals go away, none of this compiles any more. The benchmark needs its own single state, as main makes one.

I'll add a function-local static `queryState()` so there is exactly one state, created lazily. The one-time setup in `services()` fetches the cookies into it, the same as the startup fetch. Inside the timed region the benchmark then locks `shared.lock`, calls `queryChannel1(shared, …)` and reads `shared.currentResult`. I'd rather not give each iteration a fresh state, because the cookies would be gone and every query would look like a first query. That would skew the overhead figure. The hosts still come from `services()`, which runs the `call_once` before the state is first used, so the fetch happens first. The lock covers the same work as before, so the timings should stay comparable. To check it, I'll run the benchmark and confirm the query returns 1 and nothing is skipped.